Today the command-line tool can only run an effect from its defaults plus whatever `--set KEY=VALUE` pairs are typed each time. The named settings that users keep for an effect, and the factory presets that ship with it, are out of reach. I want `apply` to be able to start from a named setting with `--settings NAME`, and I want a `settings` command that can list, save, show and delete an effect's named settings. That makes a tuned look reusable from scripts, and lets a preset made once be checked or removed without opening the dialog.

Right now the dispatcher knows `effects`, `params`, `apply` and `inspect`, and anything else gets "unknown command". The apply command parses `--set` on its own through `AddSetting` and `OptionValue` into a list of string pairs, so there is no way to name a saved setting. I want the apply path and the new settings command to share the choices a user can make. So the parsing moves into a common parameter-options piece, apply keeps a `ParameterChoices`, and reading a descriptor's values becomes one shared call in place of the preview's hand-rolled InProcessHost walk. In this file the work is the routing and the help text. I send the arguments after `settings` to `RunSettingsCommand`, and I spell out the four subcommands in `kUsage`. The help also says how `--settings NAME` is resolved: the user's setting first, then the factory's of that name, then a settings file called NAME, with `--set` values applied on top of it.

Where the named settings live has to be something tests can replace. Otherwise they would read from and write into the real user data folder. `CommandStreams` therefore gets an optional `ISettingsFolders` pointer, where null means the running program's folders. `SettingsFoldersOf` returns the injected folders when there are some, and otherwise a function-local static `RunningPluginFolders`. A static local avoids building one at every call, and it also avoids a global that is built at startup before anything asks for it. I'd rather do this than read a config path, because the test helper can simply pass folders through `RunCommand`.

What to check afterwards: `dapple settings` with a missing or unknown subcommand should give a usage error and not a crash. `save` should refuse to overwrite an existing name unless `--replace` is given. `delete` should only touch user settings. And `apply --settings` must honour the lookup order and then let `--set` override the values it loaded. The subcommand argument checks themselves live in the settings command, so those still need writing there.